The compiler keeps two separate hand-written tables that map binary operators to VM instructions: one for ordinary binary expressions and one for the comparison form of assert statements. They can drift apart. The assert table falls back to the "not in" instruction for any operator it does not list, so an assert whose condition uses an unlisted operator would quietly compile to the wrong test. I want a single source of truth for this mapping, so that asserts and plain expressions always emit the same instruction for the same operator and stay correct when operators are added.

Right now `Compiler::binary` evaluates both operands with `expr_any` and then picks the opcode through a long switch over `BinaryOp`, from `Mul` through `Or`, with a default of `OP_ADD`. `Compiler::assert_stmt` has its own shorter switch for the comparison branch. That branch covers `Eq`, `Ne`, `Same`, `NotSame`, `Lt`, `Gt`, `Le`, `Ge`, `Is`, `NotIs` and `In`, and sends everything else to `OP_NIN` through its default. Just before that switch there is also a leftover `BinaryExpr copy = b; (void)copy;` that does nothing.

The trouble is the second table. `NotIn` only gets `OP_NIN` because it lands in the default, and so would any other operator that reaches this path. I still need to check the condition that routes an assert into this branch. If it admits only comparisons, the behavior is correct today, but only by luck. If it admits more, or if someone widens it later, something like an arithmetic or bitwise operator would compile to a membership test. Nothing would fail loudly. Keeping two copies of the same mapping is exactly how this kind of drift happens.

I'll pull the mapping out into one free function at file scope, next to `VarKind`, that takes a `BinaryOp` and returns the opcode. Both call sites will use it. I'm choosing this over trimming the assert switch or adding `NotIn` to it explicitly, because either of those would still leave two tables to keep in sync. I'm also not making it a `Compiler` member, because the mapping doesn't depend on compiler state. The function will list every operator the binary-expression switch already handles. Its fallback stays `OP_ADD`, matching `binary` today, with a note that the parser makes no other binary nodes. I'll drop the dead `copy` line while I'm in `assert_stmt`.

On edge cases: every operator the assert switch named explicitly maps to the same opcode as before. `NotIn` now maps explicitly to `OP_NIN`, so asserts using `not in` keep their behavior. The one real difference is for the other operators in the assert path: those the helper lists move from `OP_NIN` to their own opcodes, and any unexpected operator moves from `OP_NIN` to `OP_ADD`. Neither fallback is meaningful, and the parser probably never produces such a node. Still, the gate in `assert_stmt` is worth a look so I know which operators can actually arrive there. I'm leaving the short-circuit handling at the top of `binary`, before `expr_any`, as it is. The helper only picks the instruction for the plain emit path.

No other part of the compiler needs to change. I should search the file for any other hand-rolled `BinaryOp`-to-opcode switches that could use the same helper, for example compound assignment, if it has its own table. I'll also keep in mind that the helper's switch has to grow whenever a new binary operator and instruction are added.

Tests should pin down that assert with each comparison operator still passes and fails exactly as before, including `is not`, `in` and `not in`, with `not in` getting its own explicit cases for both outcomes. A plain binary expression for every operator should keep producing the same results. If the project has a way to inspect emitted bytecode, a check that a `not in` assert emits `OP_NIN` would guard the mapping directly.